The main window cannot open or save experiments, yet the batch runner already reads them as script files. Users want to open, reopen recent, save and describe experiment files from "Файл", and to choose in a new "Расчёт" menu how runs end, so one file means the same experiment in both programs.

The menu-bar test currently pins exactly three top-level menus: "&Файл", "&Вид" and "&Справка". It also pins the whole "Файл" menu as the export commands, "Файл записи…", a separator and "Выход". Both checks break once the window gains experiment files. A "&Расчёт" menu goes between "&Вид" and "&Справка", and five entries plus a separator go at the top of "Файл": "Открыть опыт…", the "Последние опыты" submenu, "Сохранить опыт", "Сохранить опыт как…" and "Описание опыта…". The separator counts as an action of the menu too, so that makes six new entries.

I update the expected menu bar to list four menus in that order. For "Файл" I compare only what follows the first six entries, using mid(6). That keeps this test about the tail that already existed, which stays unchanged. Listing all twelve entries here would couple it to the experiment commands, and they probably deserve their own tests of shortcuts and behaviour. The offset is exact: if the number of new entries changes, the comparison fails rather than passing silently.